When the last-temporary marker is passed as a text argument, the string builder and the text-argument resolver mistake it for an ordinary string pointer. They should read the most recent temporary slot instead, so that chained temporaries produce the right text and length.

Both `StringBuilderCore` and `ResolveTextArg` test `token >= kFirstPointerToken` before they test `token == kLastTemp`. The marker's value evidently lies in the pointer range, so it takes the pointer branch. The code then runs `strlen`/`WideByteLength`, or walks to a NUL from the marker's value, and never reaches the slot lookup. The fix is to check `kLastTemp` first in both places. In the builder, each occurrence then takes `TempSlotTable.slot[nextTemp]` and advances `nextTemp` with `WrapSlot`. I could renumber `kLastTemp` below `kFirstPointerToken` instead, but callers may rely on its value, so reordering the checks is the smaller change. `ResolveTextArg` keeps taking the absolute value of a negative slot length.

The tests must pin down the corrected results. With two `kLastTemp` arguments after `RepeatText("a", 2)` and `RepeatText("b", 3)`, each slot's own length now counts, so the expected text is "bbbbb". The large-buffer `NewStr` test should expect the ring to advance by 16: twelve bytes plus the separator.